When a channel file from another radio is imported, every taken row whose Power names a level this radio lacks gets its own note, such as "power Mid taken as high". For a file with many such rows, the report repeats that note on every line. The notes that really matter, like frequencies stored differently, get lost in the repetition. I want a single line near the top of the report that says how many rows named each foreign level and whether each level was taken as high or low. The English and Chinese interfaces should both show it.

Today the import attaches the power mapping to each taken row's notes vector. The entry for line 4 therefore reads "channel 3 taken; power Mid taken as high; receive … stored as …". The mapping is the same for every row that names the same level, so it is really one fact about the file, repeated per row. The report has no place for a note on many rows except the paste-only Uncarried kind, which says that pasted channels keep the values the text has no column for.

I don't want to add a second many-row kind beside Uncarried. Instead I'll rename that kind to a general Note, described as a note on many rows at once. PasteChannels switches to it, and DescribeEntry returns its text as it did for Uncarried. Notable already counted Uncarried, so it counts Note the same way, and the entry still shows after a paste. In ImportChannelRows I'll count the rows taken in a map keyed by the level's text and by whether it became high or low. After the loop, a PowerNote helper builds one line from that map. It uses a singular message for one row ("1 row of Mid taken as high") and a plural one otherwise. It joins several levels with the report's existing note separator and wraps the list as "power: …". The entry goes right after the layout entry and before the per-line entries. The ImportOutcome report comment should say so: the layout, the note, then lines, then further changes.

Edge cases: a file where no row names a foreign level gets no power entry at all. Two levels that map differently (one to high, one to low) must stay separate, which is why the key includes the high or low flag. The map orders keys, so the line comes out in a fixed order. I'll also tighten InAnotherBand while I'm here. A transmit frequency should count as another band only if that band belongs to one of the edition's radios. A frequency that merely falls in some fixed band other than the current one should not count. That needs a look at EditionProfile's bandKeys.

The tests have to pin down the new shape. The imported report grows from 7 to 8 entries. Entry 1 is a Note, notable, reading "power: 1 row of Mid taken as high". Every line entry shifts down by one index. Line 4's text loses the power clause but keeps both frequency notes. The Chinese test shows "功率：1 行的 Mid 按高处理" as the second line, and the line-2 entry keeps only the receive and transmit notes.